When a cluster's kubeconfig file path is spelled differently from the default kubeconfig path but names the same file, the preselected source comes out as a custom path instead of the default file. A trailing slash, a "./" segment, or a doubled leading slash all trigger this. Such spellings should still preselect the default-file option, while genuinely different paths stay custom.

Today `preselected_kubeconfig_source` compares `file->path == default_kubeconfig_path()`. That is `std::filesystem::path` equality, which works element by element. It already tolerates "/k//config", but a trailing separator leaves an extra empty final element, and a "." segment is its own element, so those spellings come out as `CustomPath`. A doubled leading slash may be parsed as a root-name, depending on the implementation. I don't want `lexically_normal` as the fix. It resolves "..", and "/k/../k/config" is not provably the same file when symlinks are involved. It also still keeps the trailing empty element. I also don't want `weakly_canonical`, because that would consult the filesystem just to pick a default in a form.

Instead I'll split both paths into components in a small local helper. The first entry records whether the path is absolute. Then come the non-empty runs between slashes, dropping "." except at the very start. Comparing those vectors makes repeated and trailing separators and interior "." irrelevant. Relative versus absolute still differs, and so do ".." and extra components. The test should pin that "/k//config", "/k/config/" and "//k/./config//" map to `DefaultFile`. It should also pin that "/k/other", "k/config", "/k/config/x" and "/k/../k/config" stay `CustomPath`.